Images that carry a 512-byte trainer get it copied into save RAM at $7000-$71FF only when they load. A power cycle that clears save RAM afterwards loses the trainer, so those games break after power-up. The trainer should be back in save RAM after every power-up.

Today `LoadCartridgeFromMemory` copies the trainer inline. When its local `trainer` size is non-zero, it does a memcpy from just past the header into `cart.saveRam` at `kTrainerSaveRamOffset`. Nothing else can repeat that step. So any power-up code that wipes save RAM after loading probably leaves $7000-$71FF empty. I still need to check which power-up paths clear save RAM and call the copy from each of them, after the clear.

I'll pull the copy out into a function declared next to `UnloadCartridgeImage`, and have the loader call it instead of copying inline. It can't rely on the loader's local, so it checks `cart.flags & kFlagTrainer` itself. It also checks that `cart.image` holds at least `kHeaderSize + kTrainerSize` bytes before copying, which covers a truncated image. This keeps one copy routine rather than duplicating the memcpy in the power-up code.

A test should load a trainer image, power-cycle, and check that $7000-$71FF matches the trainer bytes. It should also check that an image without a trainer leaves save RAM untouched.